Graphics commands that take a file name (shape names, bitmap files, fonts) accept a string with an embedded NUL byte. The file system then stops reading the name at that byte, and any suffix the loader appends is lost, so the wrong file may be opened. Such names should be rejected with the usual "expected string …!" error.

Today process_shape and loadBitmap read their name through readNameArg. That helper only checks that getString succeeded, so a SimpleString holding a NUL gets through. Its length counts bytes past the NUL, but c_str() ends at the NUL. A loader that appends a suffix and opens the file would therefore open a shorter, different name. process_font has the same gap with its own getString check, and process_ufont uses the name in a key that goes through c_str().

I'm adding a file-name reader that fails both on a missing string and on one where strlen(c_str()) differs from GetLength(). It takes the word to report, so shape and bitmap still print "expected string name!" and font keeps "expected string fname!". I'd rather not tighten readNameArg itself, because its other callers may not name files. Shape still rejects an empty name separately afterwards. process_font used to reject the empty name up front; it no longer does, so that case needs a look to confirm the lookup and load refuse it. process_ufont should treat a NUL name like a missing one and only unload. Tests should feed a quoted name with an embedded NUL to shape, bitmap loads and font, expect the error and no load, and check that ufont just closes the fonts.